When the IP port reads a file, a section of some other code that sits among its workstations is treated as a workstation. It raises the workstation count, gets a row in the status table, and takes the place of a real workstation that then goes unread. Workstation sections beyond the count stored in the port are not handled properly either. The user is never told why any section was left as it stood. Only real, counted workstations should count and get status rows. Every other section should be kept unchanged in its place, with the reason shown when the file is read.

Today TPortIP::LoadFromImage reads workstations only when the factory knows the class for kPCCode. It loops pcCount times while rd.Peek() is non-negative. Any section whose code is not kPCCode is kept raw and still uses up one iteration, so a foreign section steals a slot, and the last real workstation inside the count goes unread by that loop. Anything past pcCount is not consumed there at all. Workstations() matches this by counting any TRawSection as a workstation, whatever its code. So after SyncStatusRows and the final pcCount reassignment, foreign sections inflate the count and the controller is told to read that many workstations.

I'll replace the two branches with one walk over every section up to end. A section is loaded as a workstation only when the class is known, its code is kPCCode, and fewer than pcCount have been taken so far. Everything else goes through KeepRawSection in its place. KeepRawSection now takes a reason, which it also notes on read, so I pass one. For a workstation past the count, the reason says so and names pcCount. For another code, the reason says that code is not a workstation. For a workstation in a build without the class, I leave the reason empty and let the default wording apply.

The counting rule moves into Workstations(). It now requires SectionCode() == kPCCode and IsCounted(c). A workstation past the count is marked counted = false after it is kept, so it survives in the file but gets no count and no status row. A raw workstation in a build without the class keeps counting, as it did before. I avoid simply skipping surplus sections, because the file has to round-trip byte for byte. For the same reason, the port's write order probably needs a look to make sure kept sections go back in their places.

A test should build an image with pcCount 2, three kPCCode sections and one foreign section between them. In a known build, it should expect two loaded workstations, two kept raw sections, pcCount and status rows both 2, and two read notes with the right reasons. In a build without the class, all three workstations should be kept and counted.